Changing the selection to a clip whose video format differs from the current one can make the app hang. The player core and the GUI end up waiting on each other. Switching clips should always finish, and the new clip's duration and frame rate should still reach the player.

Right now MpvCore offers a synchronous number() that calls mpv_get_property. It is probably used from the event handling in drainEvents to fetch duration and frame rate once a file loads. drainEvents runs on the GUI thread. During a video format change, mpv's core waits for that thread to render, so a synchronous query from there waits on the core, and neither side moves. VideoSurface adds to this because it only schedules update() when the update carries MPV_RENDER_UPDATE_FRAME, and mpv wants a render call before it hands over the new frame. So it should render on every update.

I'd rather drop number() entirely than keep it and risk it coming back. I'll observe container-fps alongside duration and store every property-change value in a map keyed by the observed id. I'll split dispatch out of drainEvents so the cache is updated even when no player is attached. A change with MPV_FORMAT_NONE stores 0, and flags are read as int. Values that arrive before START_FILE still belong to the new file, because mpv clears them when a file ends. MpvPlayer needs a framesPerSecondChanged slot. The selection benchmark should skip a few warm-up changes, since the first one also creates the core, and then wait each time for a nonzero duration.